The editor can report the time since the meter in force only by reading meter events from the song's master track. It also needs that answer from the host's own meter map. A meter that is set again with the same value must not count as a new start: the time should run from the first of a stretch of identical meters. The call should fail cleanly, with the output zeroed, when there is no host, no editor manager, or the host refuses the query.

Today `GetTimeFromMeter` and `GetTimeFromKey` walk the master meta events through `WalkMasterMeta` and report `time - at` for the last matching meta. Nothing asks the host directly, so the editor has no answer that follows the host's meter map. I am adding a sibling that does. Editor times and host ticks differ by the factor that `s_pEditorMgr->GetClientBeatMul()` gives. So I scale the time by that factor and ask `GetClientInfo(MP_CLIENT_METER, ...)` for the meter in force and the tick where it starts. Then I map that start back through `TimeConvert`, which probably converts host ticks to editor time, and subtract it. With no editor manager the factor is zero and there is nothing to scale by, so that case returns 1 along with a missing host or output pointer. `*out` is zeroed before anything else, so every failure leaves it at 0.

A single query is not enough. The host probably reports a repeated identical meter as its own entry, and that would reset the count. So I step back one tick before each start and keep going while numerator and denominator power match. I stop at tick 0 or at the first different meter. Any failed host call along the way returns 1. The test should build a song where a meter is repeated before a different one. A time inside the repeated stretch should measure from the very first bar, and a time after the change should measure from the change. After clearing the editor manager, the call should return 1 with `since` set to 0.